When a hub region has many groups, valuing the hub in PairValuation::valueHub is slow because the loop stalls on memory. Each group leads through its heap's top entry to a neighbour region and that region's descriptors, and these all sit far apart. Valuing large hubs should stop being dominated by these stalls, with results exactly as before.

Today valueHub walks hub.groups backwards. For each group it reads the HubGroup in groups_, then the front of its heap, then the neighbour (whichever of low or high is not the hub), and then what endOf returns for that neighbour, which leads on to its descriptors. Each step depends on the one before, so every group costs several dependent cache misses in a row. The walk order is fixed by the group list, so I can stage the loads: a few iterations ahead, start loading the group itself, then its heap data, then the neighbour's end, and finally its descriptors. Each load is issued once the one before it has had time to arrive. The distances I'll use are 12, 8, 4 and 2. Because the loop runs backwards, "ahead" means index k minus the distance, and it must exist only when k is at least that distance. I have to check for an empty heap before touching front().

The neighbour's end lives behind RegionEnds, so the interface needs a prefetch hook. It gets a no-op default so other implementers still build, and RegionFusion overrides it and takes a flag that picks the end or the descriptors. Prefetches are only hints, so a test should pin down that hub valuations and the fusion order stay identical, including for hubs with fewer groups than the distances and for groups whose heaps are empty.